The Orvane device simulator can store plain values, uploaded blobs and files, but it has no idea of a whole DSP design. That design is a project ID, a netlist and a schematic with their hashes and sizes, a set of presets, and the current values. Tests of the Orvane proxy side therefore cannot check how a design is read from a device and kept in step with it. The simulator should be able to hold such a design and keep the preset table it reports current. It should also be able to misbehave on purpose: report wrong sizes, or hand back a stored file with a corrupted byte. Finally, it should let a test count how often a target was downloaded, so that caching and the handling of faulty devices can be pinned down.

Right now `buildAnswer` handles a small set of commands. Set and SetStr write each segment into `values`. Upload and ProjectGroup store the first segment's payload in `blobs` under its target. DownloadFile answers with a slice of a stored file, clamped to the file's size. GetFileInfo answers with a size and an MD5 hash, but only when the file exists in `files`. There is no preset table, no way to load a design in one step, and no way to make the device report anything other than the truth.

I want a single call that takes a design description and fills in the device state. It sets the ProjectID, the netlist and schematic hashes and sizes, a `/Sys/Clock` stamp, and the blobs for the netlist, the schematic, `/Dev/CurrentValue` and each `/Dev/Preset/N`. N is the slot plus one. I keep a `presetInfo` map from slot to reported size and hash, and I always regenerate the `/Dev/PresetInfo` blob from that map. I prefer that to patching bytes inside the blob: deletes, uploads and lying sizes then all go through one place. Each record is 80 bytes. It holds the slot as two big-endian bytes, the size as four big-endian bytes, a flag byte left at zero, a name of up to 32 bytes at offset 7, and the hash of up to 32 bytes at offset 39.

The lies are kept apart from the real data. The netlist and schematic sizes are overwritten in `values` after the design is set. A preset's size is changed in `presetInfo`. File sizes go into their own `reportedFileSizes` map. That means GetFileInfo now also answers for a name that only has a lie recorded. In that case it hashes an empty block. The read-back fault inverts the chosen byte in a copy of the slice being sent, not in the stored file, so `getFile` still shows what the client really wrote.

The edge cases need care. A Set of `/Dev/PresetDelete` removes that slot and rebuilds the table only if something was actually removed. An upload to `/Dev/Preset/N` updates slot N−1 only when the image is at least 71 bytes long. Its hash is then read from bytes 39 to 70 of the image, since a preset image carries its own hash text. Shorter images are still stored as blobs. The fault only applies when the requested target's name part matches and the offset lies within the window being answered, start inclusive and end exclusive. An empty name switches the fault off. Every new setter takes `lock`. `downloadCount` reads `received` for control Download requests and counts those whose first segment names the target. I still need to confirm that `received` does its own locking.

The header needs the design struct, the new setters, `downloadCount`, the fault setter, and the `presetInfo`, `reportedFileSizes`, `faultFile` and `faultOffset` members, along with the private rebuild helper.

Tests should pin down several things. The preset table layout and its contents must follow a design being set, a preset being deleted and a preset image being uploaded. A lying netlist, schematic, preset or file size must show up while the stored data stays intact. A faulted file must come back with exactly one byte inverted, and only when that offset falls within the requested range. `downloadCount` must count only requests for the given target.